The rule that a product's PVDec text must fit the registry read and read back as its own version can only be checked today by throwing during install. Other tooling should be able to ask the same question ahead of time and get the same wording, so both never drift apart.

CheckVersionText works out the longest readable text as kRegistryReadBuffer - 1. It throws if PVDec is longer than that. Otherwise it runs VersionFromText and throws if the result differs from ProdVersion. The test and the whole sentence are built in one place, so any other caller that wants to check a release ahead of time, probably the devserver's release checker, would have to copy the rule. Copies drift. I'll move the test next to ReadInstalledVersion and VersionFromText, as VersionTextProblem(text, version). It returns std::nullopt when the text is fine, or the tail of the sentence ("is longer than the … characters I can read back" or "would read back as version …"). That file likely needs platform/registry_store.h for kRegistryReadBuffer, and its header needs the declaration.

CheckVersionText then only wraps the answer in "The server gives … as the text of version …, which …; I refuse to record it." Its messages must come out word for word as before. I'm returning a fragment rather than throwing because a checker wants to list findings, not stop at the first. The length check still runs before VersionFromText, so overlong text is never parsed. Tests should pin down three cases: text exactly at the limit passes, one character more is refused, and text reading back as another version is reported with that number.